The fraction tools (decomposing a term, finding common factors or a common denominator, fraction of a number or of a fraction, decimal value) and the line, polygon, rectangle and histogram drawings do nothing when chosen. Each should open its working window. Reopening a window the pupil has just closed must not leave it vanishing.

Right now ScomponiTermine, TrovaFattoriComuni, TrovaDenominatoreComune, TrovaFrazDiNum, TrovaFrazDiFraz, TrovaValoreDecimale and the four Rappresenta* entries are empty stubs in this file, so the menu calls reach nothing. I am giving them real bodies that open service windows, probably through ApriRiusata or ApriFresca. The empty definitions must go from here, or they would clash with the real ones at link time. Keeping them as forwarders would only add a layer of indirection. I still need to check that every caller's signature matches the new definitions.

Opening windows this often exposes a timing problem. A FinestraServizio that closes is deleted only at the next turn of the event loop. In the meantime ApriRiusata would find it through IstanzaServizio, show it again, and then lose it to the pending deletion. So the window records in closeEvent, only if the event is accepted, that it has closed. ApriRiusata then deletes such a window at once and builds a new one. ApriFresca already closes the old instance in every case, so it needs nothing more. A test should close a window, reopen it before the event loop runs, and check that it stays visible.